When a stored window placement is brought back onto the screen at startup, only the client area is fitted. The title bar and borders can still end up off the screen, for example below the bottom edge. The whole framed window should be fitted onto the screen instead, so that it can always be seen and grabbed.

Today ApplyPlacement builds a rectangle from the stored twips and passes it to PlacementOnScreen. It then resizes and moves the window to the result. That rectangle is the frame's top-left with the client size, so the 24-odd pixels of title bar and the borders are not counted. A window that fits its client exactly to the available area therefore hangs past the bottom. The fix is a framed variant in the header. It takes the frame margins, grows the client size by them, reuses PlacementOnScreen, and takes the margins back off, never going below 1×1. That keeps one placement rule instead of a second copy. The catch is that the window manager probably reports no frame until the window has been framed. So MainWindow has to fit again, once, in moveEvent or resizeEvent, when the margins are first non-null. It must skip that fit while the window is maximized or minimized.

Tests should pin down several cases: a frame that is already within the screen is left alone, a frame that runs through the bottom is moved up, and a window as tall as the screen has its client shrunk by the border. Zero margins should give the plain behaviour. The startup test has to compare frameGeometry with the area. The stored WIDTH leaves out the borders.